Every pemblet subcommand entry point should accept the same argument list, including an input stream, so the dispatcher can call them all the same way. Today runHealth and its peers take only args, out and err. That gives commands no uniform access to standard input.

runHealth currently takes the arguments plus the out and err streams, and it pulls exit codes and shared helpers from cli/dispatch.h. The config, update, watch and check commands are all moving to a signature that has a cli::Input& between args and out. Health has to match, or it won't fit the common command-function type the dispatcher expects. Health reads nothing from standard input. So I take the parameter unnamed, with a commented-out name, to avoid unused-parameter warnings, the same way the other commands do.

The header split affects this file too. The exit codes now come from cli/exit_status.h. writeResultLine and envOr are leaving print_error.cc, probably for cli/result.h and cli/env.h, and health uses both, so I include those two headers. base/json.h is splitting, and health only encodes JSON, so base/json_writer.h is enough. The health header declaration and any caller or test need the same new parameter, which still needs a look. A test should construct cli::Input("") and check that health's exit status and output are unchanged.